Windows opened from the host always appear in their default place and forget where the person left them. They should reopen where they were last closed: across sessions when there is a settings store, and within the session otherwise. This is what a desktop user expects, and having to rearrange windows every time is tiresome.

Today AppGlobal answers configuration and comment-database questions but has nowhere to keep a window's geometry, so a form has nothing to restore. The interface now declares WindowPlacement and SaveWindowPlacement, with defaults that return an empty QByteArray or do nothing. I implement both in AppGlobal. The form name is lowercased so that different capitalisations of one form map to the same entry. When a QSettings is injected through setWindowSettings, I read and write under a "Ventanas/" group, so placements outlive the program. Without it, I fall back to the placements_ hash, which lasts as long as the session. This keeps tests and settings-less hosts working without touching disk.

A name that was never saved has to return an empty array, because the form treats empty as "centre me". A test should pin down the round trip in both modes and the case-insensitive lookup.